When the focused control disappears, for example a tile replaced by what it revealed, Tab resumes from where that control stood. If a different screen or dialog is on top by the time Tab is pressed, that old position is wrongly applied to it. Tab should resume from the remembered spot only while the screen it belonged to is still the one on top.

Today `viewWillBeRemoved` sees that the key-focused view is going away. It takes `keyFocusPlace()`, clears focus and stores the point in `m_goneFocusPlace`. Later, `moveFocus` uses that point as the start for the next stop whenever nothing is focused and `fieldsOnly` is false, and then resets it. Nothing records which screen the point came from. If another screen or dialog is pushed before Tab is pressed, the search starts from a location on a screen that is no longer on top. I'll also store `focusScope().weakPtr()` at removal time in a new `m_goneFocusScope`. `moveFocus` will honour the place only when that pointer still equals `&scope`. A weak pointer fits here: if the old scope is destroyed it simply stops matching.

In the destructor I'll clear `m_keyFocus` before `removeAllSubviews()`. Otherwise tearing down the subviews probably runs this same removal bookkeeping, calling `keyFocusPlace()` and `focusScope()` on a window that is already half dismantled. Tests should cover both cases. Removing a focused tile and pressing Tab on the same screen should continue from its spot. Removing it, then presenting another scope and pressing Tab, should start from that scope's normal first stop.